Writing and reading adc/ndc segments copies each frame through a scratch buffer: the coded data is copied into a new frame on write, and the opened frame's data is copied back out on read. I want the frame built and opened in place, so those copies go away and each segment costs less.

Today Container::WriteSegment takes the coded data as a ByteSpan. For plane methods it clears scratch_, calls BuildFrame into it and appends scratch_, so the whole segment is copied once more. On the read side, ReadFrame fills scratch_ and then assigns the opened data into the caller's Bytes, which is a second copy. To drop both copies, WriteSegment takes a Bytes& whose first kFrameHeadSize bytes are room left by the caller. CompleteFrame then writes the frame head into that room and the buffer is appended directly. If coded is shorter than kFrameHeadSize, that is Internal. Reading keeps the frame in a member buffer, data_, and cuts it to head plus data. ReadSegmentData then returns a ByteSpan into data_ that is valid only until the next read.

The callers have to change with this. CompressedFile needs to put its output in coded_ behind the room it leaves, and every test that passes a braced {} to WriteSegment has to pass a named Bytes, because a temporary no longer binds to Bytes&. In the trailer test the stream is still cut off the same way. It is worth adding a test that walks records across segments and members, such as NextRecord, because that exercises the span's lifetime.